The benchmark that times a writer over many identical booking records no longer matches how writers are driven. They no longer open, write and close their own output files from the run settings, and the data type is now a named kind rather than a bare number. The benchmark should drive a writer the way a real run does, so its timing reflects real output work.

Today the benchmark sets `run.dataType = 1`. It then calls `writer->Open(run)`, `Write(*record)` in a loop and `Close()`, and times all of that with both the steady clock and `std::clock`. Writers now work differently. A writer declares its outputs through `Outputs()`, gets them opened for it in a `Sinks` set backed by a `RunJournal`, and receives that set in `Open`, `Write` and `Close`. `dataType` is a `DataType` value, so the old call shapes and the integer assignment no longer fit. I set `zeko::DataType::kOutgoingInvoices`, which is probably what the old 1 meant, given how the other writers now compare against it.

Inside the timed region I build a real journal and sink set and open every spec the writer lists. Then I run the open/write/close sequence through `out` and finish with `out.CommitAll()`. The check path offers a dry journal, but that drops every byte and would time nothing of the file output. So I use a normal journal here. Commit belongs before the clocks stop, so that the journaled file handling counts toward the measurement; without it the output is probably never finished. A quick run should show the benchmark builds, writes the output file, and reports time for the given record count.